The window's Link handling cannot be tested without starting real Ableton Link, which means threads and network sockets. Tests need to run the real window offscreen and drive its Link switch, status line and tempo handling against a session that makes no network use.

Today LinkControl holds a std::unique_ptr<linksync::LinkSession> and only forward-declares that concrete class. SetOn constructs it directly with the start bpm and the notifiers, so every time a test switches Link on it starts real Link. I am pulling the app-side calls out into an abstract linksync::Session: SetTempo, SetStartStopShared, Stopped, Peers, audio and the Notifiers struct. LinkSession implements it. LinkControl then holds a Session and builds it through a factory. The constructor's default factory makes a LinkSession, and a setter lets tests supply their own. I use a factory rather than injecting a ready-made session because the session must still be created when Link goes on and destroyed when it goes off, with the start bpm and notifiers known only at that moment. The header has to include the session header now, because the factory's type names Session::Notifiers.

In the destructor I block signals before SetOn(false). The window may already be partly gone, including its status line, so the session should end without announcing it. A window test should check several things. Switching Link on makes exactly one session at the window's tempo, clamped to kMinBpm. Switching it off destroys that session. Peer and tempo notifiers posted from the session reach the status line and the tempo number after the event loop runs. Tempo changes made in the window reach the session through SetTempo.